When a wire's ends are swapped in the wire edit dialog ("E1 <--> E2"), the change is written to the model as a plain new card. Whatever sits on the wire is not turned with it, so the antenna quietly changes. Exchanging the ends should leave the antenna electrically the same: the wire turned end for end, together with everything placed on it.

At present, when the wire edit dialog closes with Outcome::Written, ShowWireEdForm's closed handler copies each written card over its element in ChangeModelByDialog and then calls AutoSegment. Nothing there tells it that one wire had its ends exchanged. The swapped coordinates arrive as an ordinary geometry change, and whatever lies on that wire keeps its old sense. The closed callback needs to carry which element was turned, as an int that is negative when none was, so the handler can call model.ReverseWire(turned) inside the same change. I would rather turn the model first and then write the dialog's cards than rebuild the reversal from the card data in the handler. ReverseWire probably knows what hangs on the wire, and the document's held-places logic works the same way for the view's reverse.

One case needs care. ReverseWire probably rewrites the turned wire's own I2 (its end codes). A blind card copy would overwrite that, so for the turned element I keep the model's I2 after the reversal. The dialog must also send the new argument, and the end codes after a turn are worth checking again. A test should exchange ends on a wire that has something placed on it and then confirm the antenna is unchanged: same run results, the thing still on the same physical spot, and the end codes following the turn.